The struct that describes where an appended record sits in a mailbox file, and its digest, lives inside the append writer's header. Other code that only needs that description has to pull in the whole writer, or another mailbox header, to get it. It should be usable on its own.

Today WrittenRecord is declared in the append writer header, next to RecordProducer and MailboxSettled. It holds offset, length, digest and fromAt, and its comment says the span includes any empty line put before it to mend a torn tail. Another header currently includes mbox/mailbox_record.h and wants the record description. Reaching it through the writer header would drag in std::function, the hooks, the options and the output interfaces. I plan to move the struct, comment and all, into its own header, mbox/written_record.h. The writer header then includes it, and the other header can swap its mailbox_record.h include for it. Forward-declaring instead would not work, because the struct is used by value and its members are read.

The fields and their defaults of zero stay exactly as they are, so layout and meaning don't change. I still need to check whether anything in that other header relied on mailbox_record.h for something else. I should also check that the new header includes <cstdint> itself and is wrapped in namespace drovanta. A small test should compile a file that includes only the new header and builds a WrittenRecord, confirming that every field starts at zero.